When a form paints its own frame on WM_NCPAINT, for example after its caption is removed, the frame it paints should actually appear on the screen. That holds for top-level forms and MDI children. Tests need a way to check which pixels really reach the screen at a given point of a form's window, not just what the form would render into a snapshot.

The test helpers already have PixelAt. It renders a control into a bitmap through Snapshot and reads a pixel from that bitmap. That only proves what the class library would draw. It cannot tell whether the frame the program paints in WM_NCPAINT, or paints later through GetWindowDC, ever reaches the real window. So I want a helper that asks the platform for the actual screen contents. I'll add ShownPixel(Form, X, Y). It takes the form's window rect from GetWindowRect, offsets it by X and Y, grabs a 1×1 area with GrabScreen, and returns that pixel. The coordinates are relative to the whole window, frame included, which is what the frame tests need. GrabScreen probably lives in FormWindow.h, so that header needs including.

If either call fails, the helper returns clNone rather than a garbage colour. Callers that poll with RunUntil for a particular colour then just keep waiting. The tests should pin down a few things. Frame edges should read red and the client should read white. Painting outside WM_NCPAINT through GetWindowDC should also show up. An MDI child should show a caption bar in clActiveCaption.